The upward and downward Poisson-mixture sums each carry their own copy of the overflow guard. When the running pair grows past 10^1000, that guard divides the pair, the sum and the first term by that amount and records the logarithm in the scale. The two copies must stay identical, and a change to one can quietly miss the other. I want that step written once and used by both sums, with exactly the same numbers coming out as before.

Right now sum_upward and sum_downward each have the same block inside their stepping loop. After a = next, if a or b exceeds rescale_above, it divides a, b, sum and first by rescale_above and adds ln_rescale to scale. Both sums return scale + log(sum), so the four values and the scale have to move together. Any drift between the two copies would show up as a wrong logarithm in only one direction. The fuzz helpers get a similar cleanup, where the byte reads move into shared functions.

I'll move the block into a small inline function in this file, next to the constants it uses. It takes a, b, sum, first and scale by reference and runs the same test and the same division, and both loops call it in the spot where the block sits now. A macro could do the same thing, but a function gets type checks. Handing back a struct of the five values would make both loops unpack it, so references keep the call sites to one line. The order of steps stays as it is: the break test, then the assignment, then the rescale, then the most_steps check.

Nothing about the numbers should change. The test is still a strict "greater than" on either a or b, it fires at most once per step, and first still scales along with sum, so the later first_ratio checks compare the same quantities as before. A test should check that the log-sums are unchanged in both directions for parameters large enough to force several rescales.